The page's record of person input has one fixed starting state and counts input on any widget inside the view, even a disabled one. A second watcher that starts out refusing is wanted: navigation should rest only on real clicks or touches on the view, not on presses that do nothing.

Today PersonActivity's constructor takes only a parent and leaves m_mayRequest at whatever it is declared with. Its eventFilter sets m_mayRequest to true on a press or TouchBegin whose target widget is m_view or lies inside it. The page is about to keep two instances. One, as before, lets the first request through. The other watches for navigation input and must start out refusing. So the constructor should take a first-request choice and set m_mayRequest from it. An enum reads better at the call sites than a bare bool. The page's constructor probably needs updating to pass Granted and Refused, and any other places that construct PersonActivity still need a look.

A press on a disabled widget inside the view does nothing for the person, yet it still counts as activity. I will require widget->isEnabled() before counting it. While the page shows a question, the view's widgets are probably disabled, so a click there should not count. Withdrawing on PageQuestions::opened covers the click that opened the question.

Tests should check three things. A Refused instance refuses until input arrives. A Granted instance allows its first request. A press on a disabled child widget leaves the state unchanged.